The label-brush helper lives under the device code and sits in the global namespace, even though it is purely a dialog-painting utility. Both the About box and the recording dialog use it. It belongs with the other UI helpers, in the zvp::ui namespace, so the layering and naming are consistent.

Right now the recording dialog's OnInitDialog loads the Korean skin bitmap. For each entry in kLabelControls it calls a global MakeLabelBrush from the device-side header and stores the result in labelBrushes_. The About box and its tests do the same. Nothing about the helper is device-specific. It cuts a pattern brush from the skin under a static control to answer WM_CTLCOLORSTATIC. That is UI work, like skin_painter and window_layout. I am moving the header into ui and wrapping the declaration in zvp::ui.

I could keep the old header as a forwarding shim or add a using-declaration. With only a handful of callers, though, it is cleaner to qualify every call as zvp::ui::MakeLabelBrush and move the include into sorted order among the ui headers. The implementation file probably needs its namespace updated as well, and the build files need to pick up the new location; both still need a look. The existing About box tests already cover the behaviour. They check that the brush holds the skin pixels at offsets (0,0) and (5,3), and that an unknown control id yields null. They only need the new include and the qualified name to keep passing.